Saving the window layout truncates the window layout file and then writes it in place. If the app crashes or exits partway, or something reads the file mid-write, the layout is half-written or empty. It should always be either the old layout or the new one, never something in between.

Right now `store_window_layout` opens `data_dir / "window.json"` as an `std::ofstream` with `trunc`. It returns quietly if the open fails, then streams `write_window_layout(layout)` into it. The truncation happens before any bytes are written. So a crash, a kill during shutdown, or a concurrent `load_window_layout` can see an empty or partial JSON document. The loader then probably fails to parse it and the saved layout is lost.

I want the usual write-to-temporary-then-rename approach. Rather than write it inline here, I'll use the `replace_file` helper from lib/files.h, so the same pattern can serve other writers. Storing stays best-effort, as it is today: the result is explicitly discarded with `(void)`, so a failed write is not reported to the caller. It's worth confirming that `replace_file` removes its temporary on failure and that the rename replaces an existing file on every platform we ship.

A test should check two things. After a store, the file round-trips through `load_window_layout`. A failed replace leaves the earlier content intact.